The device simulator can delay every reply by a fixed amount, but it cannot model a device that confirms the final block of an upload seconds later, as a device that stores the whole book first would. Users of the simulator need a command-line option to set that extra wait on the final confirmation. The upload tests need it to cover late confirmations.

Today the simulator's main reads --delay into a local millisecond count and copies it into options.delay. That delay applies to every reply alike. The only other final-block behaviour is --no-final-ack, which never answers at all. A slow final confirmation can only be faked by slowing every reply, and the LateAcknowledgementsAreHarmless test does exactly that with delay. I want a separate wait that applies only to the final ack. A real device answers ordinary blocks at the usual pace and then takes a while before it confirms the whole book.

In main I add a --final-delay option. It follows the pattern of --delay: an int read into a local, checked with CLI::NonNegativeNumber, then turned into std::chrono::milliseconds for options.finalDelay once parsing succeeds. It defaults to 0, so current runs keep their behaviour. The help text goes with the other sim strings. The new wait adds to delay rather than replacing it. Tests should check that a final ack arriving 2.5 s late still completes the upload.